When a photo is opened from the command line, nothing appears until the whole image has been decoded, so large photos leave the window empty at start. The viewer should show a smaller picture sized to the window right away, then swap in the full image on its own without disturbing the view, before neighbouring photos are preloaded.

Right now readPreferences reads the display mode straight out of the settings object, and setCurrentImage returns early whenever the new image is the same as the current one. The early decode in main needs to know whether to fit the photo into the window or to skip fitting because the window will take the photo's size. It runs before QApplication exists, so I am moving the display-mode lookup into a static storedDisplayMode. main can call it at that point, and readPreferences can use it too. It still returns nothing unless the stored value is a string that displayModeFromRaw accepts.

The model gets an m_currentPreview that stands in while currentImage is empty. Any call to setCurrentImage has to end the preview. That includes a call with the very image already held, or none when none is held, because the view is still drawing the preview and has to hear currentImageChanged. So I note whether a preview existed, clear it, and return early only when the image is the same and no preview was there. A test should check that the preview shows first, that the whole picture replaces it by itself, that neighbours wait for the whole picture, and that stepping away releases the early result.